Deleting a file or directory currently forces the freed FAT and FSInfo sectors to be written out right away, which costs extra disk writes on every delete. Freeing space can safely wait: if the process dies first, the clusters are only lost, never shared. These writes should be allowed to wait, within a bound.

Today unlink_entry syncs the volume once so the directory entry is gone from disk, then calls remove_chain and syncs again. That second sync writes the FAT sectors, the second FAT copy and FSInfo with plain disk_write, even though nothing there is needed for consistency. The existing comment already argues that a crash after the entry leaves only costs lost clusters. The block device now offers write_deferred, so I want the second phase routed through it. I set a frees_only flag on the FATFS around remove_chain and the sync that follows, and clear it afterwards on both the success and the error path. sync_window and the FSInfo write in sync_fs then choose the deferred path whenever the flag is set.

The flag also has to start at zero in check_fs. It is important that the first sync, the one removing the entry, still uses plain writes. I am not changing the dclst == 0 case. A test for unlink should check that the entry reaches the file right away while the freed FAT sectors wait. The device's own bounds, and the fact that a flush or eviction writes them, are covered separately.